Unsealing a capsule decodes its whole body on one thread, so capsules with tens of thousands of cells are slow to open even when the caller has cores to spare. Callers should be able to hand `unseal` (and the body reader) a runner of their own so that large bodies are decoded in parallel. The result must match one-pass decoding exactly: the same cells, shared-buffer views, spans and tag ids in order of first appearance. A damaged body must fail with the same first error, message and offsets, and never read past the body.

Today `read_record(r, body)` walks the rows list of a `CapsuleBody` in a single pass. It builds the `CellTable` as it goes, interning span tags in the order they are first met and keeping cells as views of the reader's shared buffer where it can. `SealedCapsule::unseal` and `unseal_in_place` go through `open`, which calls that reader directly. The cost grows with the body, and nothing lets a caller spread the work.

My plan is to give `read_record`, `unseal`, `unseal_in_place` and `open` a `Runner` argument. The runner is a width plus a run function the caller owns, so the library never starts threads of its own. With a default `Runner{}`, or a body below `kParallelBodyMin`, the one-pass road stays. Otherwise a row splitter cuts the rows list into chunks of whole rows by scanning item heads only. Each chunk is decoded into its own table, and the tables are joined, with tag ids renumbered into order of first appearance across the whole body. I could have used a fixed internal pool, but a caller-supplied runner fits the caller's own scheduling and makes tests easy to write.

The hard cases are tag order and damage. A tag that first shows up late in the body must keep a late id after joining, even if a later chunk met it first. The splitter only handles plain items: definite lengths and no CBOR tags. Anything else, such as an indefinite array, a break, a reserved head or a tag byte in front of an item, makes it give up, and the one-pass reader then takes the list and reports any fault. The errors therefore stay identical and the splitter needs no error wording of its own. Huge declared counts or lengths must not drive the scan past the bytes, because each step consumes at least one byte.

On the test side, I want a `large_body` generator with ragged rows, cells of 0..80 bytes and 0..3 spans per cell. It draws tags from a pool of 40 where tag i only becomes usable once about i/40 of the body is written, so late first appearances get exercised. An `outcome` string captures everything that has to agree. That is the re-encoded body, each tag's encoding in id order, and each cell's `shared_offset` or a marker for owned bytes, so the views get checked too and not only the bytes. Outcomes run to megabytes, so a `difference` helper reports the first divergent offset with a `debug_str` excerpt instead of dumping both strings.

A `CountingRunner` gives each index its own thread and counts its calls. Asserting that the count is above zero proves the chunked road actually ran, and the equality checks cover widths 2, 3 and 8 across three seeds. The sealed case checks that `unseal` with a runner of width 4 gives the same body as without one.

For damage, I write eight kinds of corruption into a good body at twelve spread positions: a cut, 9F, 1C, FF, a huge array count, a huge byte-string length, a text string where a record belongs, and a C1 tag. Each position is compared at widths 2 and 5 against one pass. The buffer is shrunk to fit so that any read past the end lands outside the allocation, where the sanitizers catch it. At least one case has to fail, or the test proves nothing about errors.